When the row store spills rows to its temporary file and later reads a chunk back, the bytes go through read calls into a buffer the reader owns. That is a second copy of data the system already holds in its page cache, and it costs time and memory on large result sets. I want a chunk of the temporary file to be readable in place, with no copy, wherever the system allows it. Where it does not, reading must still work as it does today. Reads past the end must keep failing with a reason.

Today the reader pulls a chunk back with ReadAt into its own m_arrBuffer. Each chunk is read into memory that duplicates the page cache. The temporary file interface should offer a view of a byte range instead. The default, in the interface's own source, reads into a buffer that the view owns. The POSIX file overrides it to map the pages read-only. I keep ReadAt for callers that want a copy, and the reader's buffer becomes a held view.

mmap needs a page-aligned offset. So I round the start down to a multiple of sysconf(_SC_PAGESIZE), map from there, and hand out a pointer advanced by the remainder. The view remembers the real base and length so that munmap gets exactly what mmap returned. I check the bounds before mapping, written as offset > size or length > size − offset, so the sum cannot overflow. A zero-length request goes straight to the buffered default, since mapping zero bytes fails. If mmap fails for any other reason, I also fall back rather than report an error, because the copy still works. MAP_PRIVATE with PROT_READ is enough for reading. I add MAP_POPULATE so one call fills the mapping instead of taking a fault per page, since the reader walks the whole chunk anyway.

The test should ask for a range starting at an offset that is not a page boundary, for example 4097, spanning many pages. It should compare the bytes with what was written and check that a range past the end yields no view. It should also release the view before the file, and confirm that no open handles or directory entries are left behind.